The engine's settings now carry NodiComuni, but the window's header comments still speak only of six options taken from the controls and two file names taken from the fields. A reader cannot tell whether a run started from the window passes NodiComuni to the engine, or what happens when loaded settings contain it. The comments need to say where that setting goes: into the "Nodi comuni ai telai" control, which shapes the input the window writes, and never to the engine itself.

At present the class comment on FormQuenzar says that every run takes its six options from the controls and both file names from the window's own fields. The comment on the partial compilaFrom says only that the fields named in `campi` reach their controls. The comment on leggiOpzioniFinestra repeats "six options, both names". None of them mentions NodiComuni, even though the engine's ImpostazioniCalcolo now has that field, and the fuzz harness treats it as a seventh switch (/NC or /NNC). A maintainer could easily assume the window should just forward it like the other six. The intended behaviour is different: the "Nodi comuni ai telai" control decides how the window writes the input, so the engine's own NodiComuni has to stay off for window runs. Otherwise shared nodes would probably be applied a second time.

So I am extending the three comments rather than describing a seventh run option. The class comment says runs never take the engine's NodiComuni. The partial compilaFrom says NodiComuni goes into the control. leggiOpzioniFinestra says it leaves NodiComuni off. I still need to check that the implementation does exactly this: that leggiOpzioniFinestra clears the field, and that compilaFrom sets the control only when `campi` names it. A test should pin down two things. A run from the window with the control checked must reach the engine with NodiComuni false, while its input is written with the frames' common nodes joined. Loading settings that set NodiComuni must check the control and leave the other controls alone.